Every remote proxy the automation client creates claims to be a provider endpoint, even when the object behind it on the application server has no providers. Client code that checks whether an object can serve data requests always gets "yes". The real answer comes later as a server error that says the class "has no providers". The client should learn, when it creates an object, whether that object has providers. It should then offer data requests, record fetching and update application only for those objects. The same pass should also wrap the over-long lines in this RPC session code.

Today `RpcSession::call` handles `create` by returning an object carrying the new object number and the `className`, nothing more. The data methods `dataRequest`, `getRecords` and `applyUpdates` look up the object, `dynamic_cast` it to `kvx::ProviderEndpoint`, and throw `kServerError` with "%1 has no providers" when the cast fails. So the server already knows per object whether it has providers, but it only reveals that by failing a call.

On the client, the late-bound proxy `RemoteObject` inherits from both `Dispatch` and `ProviderEndpoint`. Any code that asks "is this a provider endpoint?" by casting gets a false positive for every remote object. That differs from the in-process behaviour, where the cast is meaningful. The root cause is that the `create` reply carries too little for the client to pick the right proxy type.

The fix is to add a boolean `providers` to the `create` result, computed with the same `dynamic_cast<kvx::ProviderEndpoint*>(obj.get())` the data methods use. That way the two can't disagree. On the client I split the proxy: `RemoteObject` keeps only `Dispatch`, and its shared state (`client_`, `id_`, `className_`, `client()`, `params()`) becomes protected. A new `RemoteProviderObject` derives from it and adds `ProviderEndpoint`. Whatever code builds proxies from the `create` reply then has to read `providers` and choose the class; that spot still needs a look. I could instead keep one proxy type and have it throw locally when asked for providers. But that still lies to a type check, so the two-class split is the honest option.

For edge cases: an older server that does not send `providers` will make `toBool()` read false. The client would then build a plain proxy, and provider calls would no longer be possible through it. That is acceptable if client and server ship together, but I should keep it in mind. The server-side check in the data methods stays as it is, because a client can still send `dataRequest` against any object number. That remains a `kServerError`, not an invalid-params error. `release`, `invoke`, `get` and `put` are unaffected.

I'm also rewrapping the long lines here and in the related client and test sources. That covers single-line `if ... throw` and `for` bodies, the long `response(...)` calls in `handleLine`, and the `applyUpdates` chain. It looks like a narrower formatter column, probably applied by the project's formatting tool. None of this should change behaviour. The error messages, codes and control flow in `handleLine` (parse error, batch refusal, bad id, missing `jsonrpc`/method, non-object params, notifications getting no answer at all) must stay identical. I'll re-read those branches after wrapping to be sure no condition moved.

Tests should pin down that `create` for a class with providers returns `providers: true` and one without returns `false`. On the client side, a proxy for a provider-less object must not cast to `ProviderEndpoint`, while one for a provider object does, and its `dataRequest`/`getRecords` round-trip still works. The existing protocol test for malformed requests should keep passing untouched apart from wrapping. That shows the reformat left the error paths alone.